When I return from the media page to another page, the caption line above the pages keeps showing the media file's name instead of the selected declarant. The file's name should appear only when I click a media row, and the declarant's name should come back afterwards.

Right now `PaginaMidias::atualiza()` writes `lista->midiaSelecionada()` into `captionMidia` and makes it visible whenever that name is not empty. `atualiza()` is not tied to the user's click. It runs on the list's later refreshes, probably including the "Exibir todos" refresh on every page change. So once a media file has been selected, each refresh puts its name back on the shared caption line, even when the user is on the declarants page, where the line should name the selected declarant. I will move the write into `GradeMidiasCellClick`, after `lista->GradeMidiasCellClick` has recorded the selection. That way only a real click names the file. The other refreshes leave the line to whatever owns it then, and they still update the button states and the viewport.

The test in `mediaPageLeavesTheDeclarantCaption` should create a real test media so the grid has one row. It then checks that on entering the media page the caption is empty and hidden. Next it clicks the `NM_ARQUIVO` cell through the grid's viewport, not by setting the text directly, and checks that the caption equals that cell's text and ends in ".zib". Finally it goes back to page 0 and checks that the declarant's caption returns.